The 2D window's status bar readouts (X=, Y=, Z=, Tool=) are sized only for their English captions. In German, "Werkzeug= 999" needs more room than "Tool= 999", so the readout can be clipped. The window's minimum width, which is meant to keep the readouts side by side, also stays at its English value. Each readout should be wide enough for its longest value after the caption in the language currently in use. This should hold when the language is switched while the window is open, and the window should not shrink narrower than the readouts.

In the constructor, each FStatus label is created with its English caption. Its minimum width is set to the larger of a fixed floor (70, 70, 70, 75, 50) and the pixel width of a hard-coded English string such as "Tool= 999", plus 6. That measurement happens once, in English. When the translator later changes the captions, the labels keep their English-based minimum widths. A longer translated caption like "Werkzeug=" can then overflow its slot. The widths never follow the language, so the window's minimum width, which comes from the status bar, lags as well.

I'll move the sizing into a small helper in the anonymous namespace. It takes the five labels and builds each widest sample from Tr(caption) plus a value part (" -9999.999" or " 999"). The fifth readout has an empty caption and gets an empty string, so its 50 floor applies. I keep the floors and the +6 margin unchanged. The constructor calls the helper once after adding the labels. The OnAfterTranslate handler calls it again after every language change. In that handler, if the window is visible, I also set setMinimumWidth to statusBar()->sizeHint().width(), so the window can't be narrower than the readouts now are. I skip this while the window is hidden, because the constructor's own minimum-width handling, and probably the show path, should cover that case; I still need to check the show path. Measuring Tr of the caption is better than keeping a second table of translated samples, because it works for any language the translator provides.

One edge case: the minimum width is set, not only grown, through the visible branch. A language with shorter captions lowers it to the status bar's new size hint, which is fine. A test should switch the 2D window to German and check that each readout's minimum width is at least the width of the translated caption plus sample value, so "Werkzeug= 999" fits. It should also check that the window's minimum width is at least the status bar's size hint after the switch.